The Result, Failure and Status helpers sit inside the bspatch module, so any other component that wants the same error handling has to reach into bspatch for them. Make them a shared core facility, used by bspatch, with no change in behaviour or messages.

Today the header for ReadLayout pulls in "bspatch/result.h", and the unqualified Result, Failure, Status and Succeeded all resolve inside namespace bspatch. I am moving that header to "core/result.h" and putting its types in namespace core. Every bspatch file that names them then needs the core:: qualifier: ReadLayout here, ReadAt, CompressedBlock's Open, DecompressStep, Damaged and Refill, and their definitions. The code suggests two shortcuts, a using-declaration in bspatch or a forwarding "bspatch/result.h". I avoid both, because spelling core:: at each use makes it plain where the type lives and keeps bspatch from quietly re-exporting it. The wrapped declaration is realigned so it stays readable.

The behaviour must not change. The messages stay the same, such as "not a bsdiff 4 patch: it does not start with BSDIFF40", and so do the checks on negative sizes and block bounds. I still need to check that the build files add core as a dependency and that no file still includes the old path. The existing tests for these messages and bounds should pass unchanged, which pins this down.